The main window tells port errors apart by comparing exception message text to fixed strings. A read error on any port not named "AfComPort1" is shown as a raw error box instead of closing the port quietly. The DCB error can also be missed if its wording drifts. Both should be recognised by their kind, whatever the port name or message.

Right now TMainForm::ApplicationEvents1Exception turns e.what() into a QString and compares it with DcbErrorText and ReadErrorText. The read text has "AfComPort1" built into it, while the port builds its message from its own name. So a port with another name never matches, and its read failure ends up in the generic error prompt. PortErrorReport has the same fragility, since it also compares against the literal DCB string. I'll give each case its own exception type. A read error derives from EAfComPortError and a settings error from EAfComPortCoreError. The handler and PortErrorReport will then use dynamic_cast, and the string constants go away. The fallback branch still shows e.what().

Every throw site has to raise the new types. That covers Open and ApplyLineSettings for settings, and the event thread, ReadBytes and ComPortLink::BytesWaiting for reads. The test doubles GatewayPort and SpoiltLink need the same switch, and ReadReception's catch should narrow to read errors. The tests should do two things. They should feed the handler a settings error and expect the COM-numbered prompt. They should also report a read error whose message names a different port, and expect the port to close with the connect box still checked and no prompt.